Tests of the controller fake can only inspect logged requests after a transfer has finished. We want a test to be able to see each request as it is written, before the controller acts on it, so it can check the editor's state mid-transfer.

Right now ControllerModel::Write looks up the handle, takes any pending fault for the request code, and appends a LoggedRequest to m_log. After that it either returns -1 for an unknown handle or goes on to act on the request. A test can read m_log afterwards, but it cannot run anything at the moment a request lands. I am adding a request observer, stored as a std::function next to m_exitHook, which Write calls right after logging. Putting the call there means it runs before the unknown-handle return, so requests to closed handles are reported too. The header needs a setter and the member, and Reset() has to clear the observer along with the exit hook so it does not leak into the next test.

One edge case is that the observer may drive the editor, and that can write more requests and grow m_log. A reference to m_log.back() could then be invalidated by reallocation, so I pass the observer a copy. A test should check that the observer sees each request before the controller handles it, and that Reset() removes the observer.